Shift+letter jumps the cursor to the first unmarked file whose name starts at or after that letter. In the Linux profile it skips folders, and names that begin with a lowercase letter do not line up with the key as users expect. Under Linux, the jump should also land on folders and should treat a name's first letter the same whether it is upper or lower case.

Today FirstFileFromLetter walks the records from index 1 to nSZDir. It takes the first one whose name is non-empty, whose raw first byte is at least KeyCode, whose type is 'F' and whose delete mark is a blank, and it moves the cursor there. Folders never qualify. The byte is compared as-is, so the result depends on letter case. On Linux, lowercase names and directories are everywhere, so the jump often lands somewhere useless. I want the profile check in one local flag. When it is set, the first letter goes through UpperChar and type 'D' is accepted along with 'F'. The other profiles keep the exact old comparison.

Uppercasing the name rather than lowercasing the key is an inference on my part: Shift+letter probably yields an uppercase KeyCode, and that still needs a look. I also turn the empty-name check into an early continue so that the condition reads more easily. The delete-mark requirement stays the same. A test should cover the Linux profile: a lowercase file, a directory ahead of it, and a marked entry, plus a non-Linux case that still skips folders.